Our errors carry everything in one message string: the file path and the byte offset are baked into the text in different shapes ("PATH: ... at byte N while reading ...", "writing Nexa file \"...\": ..."). Tools and reports can't get at the file or offset without parsing prose, and scripts have no stable name for the error kind. We want the file and the offset available as separate data. We also want a stable identifier for each kind and one consistent single-line rendering for users.

Today `Error` is just a `kind` and a `message`. Every producer splices location into the text. `path_error` prefixes the lossy-UTF-8 path, and `BufferedFileReader::error_at` builds "path: detail at byte N while reading what". The Nexa writer's local `in_file` prepends `writing Nexa file "..."`. Tests then grep substrings like "at byte 43 while reading…". The fix is to give `Error` an `optional<uint64_t> offset` and a `file` string. `file` holds the bytes as given, with empty meaning none. The message shrinks to "why while reading what". A separate `describe` then renders "FILE: offset N: message", dropping each part when it is absent. I'm choosing a structured field over a standardized prefix so consumers never reparse text. An optional is needed because offset 0 is legitimate: "w.movala: offset 0: x" must still print. I'm also adding `identifier()` with snake_case words per kind, so scripts don't depend on the human-readable `to_string`.

Construction helpers keep call sites short. `make_error` builds an error with no location, `make_error_at` one with a file and an offset. `in_file` attaches a file only if none is set. The innermost caller that knew the file wins, so a writer's error about its own Nexa file isn't relabeled by an outer source path. Aggregate initialization like `Error{kind, ""}` in tests should go through `make_error` instead. Fields get defaults, with `kind` starting as `Io`. The writer's rename failure and temporary-file creation now route through `in_file`. The stray trailing comma in `check_count`'s detail should go, since the message now continues straight into " while reading". Tests should pin the exact `describe` output for each combination, check that `in_file` preserves an existing file, and assert `offset` plus the exact message on reader failures.